When a reply record holds fewer bytes than its length byte claims, the state text still goes through the code's renderer. The renderer then decodes a short, partial payload as if it were complete, which can give misleading output. Truncated records should instead be shown as a hex dump of the bytes they actually hold.

Today parse_reply_record caps the frame at the bytes that exist, using the smaller of record[0] and record.size() - 1. It keeps address, unit, code and whatever data remains. The result looks the same whether or not the record was cut short. render_record then looks up the renderer by code and hands it the short data. Unless that renderer happens to reject the short field list, it decodes partial data as though nothing were missing. The parser already knows the answer: the record is truncated exactly when record[0] > available. So I want ReplyRecord to carry that fact as a boolean next to data. Checking the length again in each renderer would repeat the same test in many places.

In render_record, a truncated reply skips every renderer. It then takes the same path as an unknown code, which is probably the hex dump after the loop. That is worth checking. Records with L < 3, or with fewer than four bytes, still return nullopt and print nothing. The header comments need updating for both functions. Tests should cover three cases. A record exactly as long as L is still rendered. A record one byte short is dumped with only the bytes it has. A record with surplus trailing bytes is not flagged truncated.